A page that has already read a message record and its body, and checked that the user may read the board, cannot show the usual message view without the message being looked up and its body read from the store again. It should show the same view from what it already holds.

Today j_DETAILS_sub1 is the only way to print the view. It takes a sel_no, reads the board's B_TITLE2 settings, finds the record with find_message on the board index, and returns silently if there is none. Then gather_view reads the writer and, unless DEL_FLG is set, reads the body with ReadContentsDATA. A caller that already has the record and body therefore pays for both reads twice. It could also render a body that differs from the one it just read.

I will split the function. j_DETAILS_sub1 keeps only the lookup and hands the record to a new print_message_view(req, board, message, checkbox, body). That function reads the settings and does the rest, taking sel_no from the record's SEL_NO. gather_view gets an optional body pointer and uses it in place of the store read. The pointer defaults to nullptr, so existing callers are unaffected. A deleted message still renders no body, even when one is passed. The header needs <string> and the message-store header for INDEX_DATA. A test should check that a passed body is rendered instead of the stored one, and that j_DETAILS_sub1's output is unchanged.